The preview draws no Blobby primitives yet: it skips them with a warning and leaves the picture empty. Its subdivision meshes also have only one picture test, the open grid with interpolateboundary. Crease, corner and a missing interpolateboundary tag have no picture that pins them. Users preview scenes with creased models and blobby surfaces, so these should appear roughly as a renderer shows them. Wanted: blobby ellipsoids and segments drawn with their colours and blending, subdivision tags honoured, and stored pictures for each case so that regressions show up.

Today the picture test has a single subdivision case, "subdivision_open_grid". Its lambda builds the whole scene inline: a light, a matte surface, a view from above, a 4 by 4 point grid with the middle four raised, nine quads, and the "interpolateboundary" tag. In the request table Blobby is marked SKIPS, so a blobby draws nothing and only warns. The test for skipped requests relies on that, since it uses a plain ellipsoid blobby as one of its five skipped kinds.

I want Blobby marked ACTS in the request table, so that ellipsoids and segments draw, and subdivision meshes should follow their tags. The stored pictures are the contract for how that looks. I need one picture per behaviour. The grid without "interpolateboundary" should draw only the middle patch. A single face with the tag should draw the flat square right to its corners. A cube creased on every edge at sharpness 10 should come out as the cube with flat faces. Sharpness 1.5 should give rounded edges. A corner tag on the nearest vertex should leave a point on an otherwise round ball. A two-ellipsoid blobby should blend red into blue, and a segment blobby should be an orange capsule.

Several of these cases share geometry, so I'll pull it into helpers instead of copying lambdas. openGrid takes a bool and passes ntags as 1 or 0 with the same tag array, so both grid pictures share one scene. subdivisionCube builds the side-1.2 cube at depth 2, turned to show three faces, and takes the tag arrays. Its points come from the bits of the vertex index. Index 4 lands at x −0.6, y 0.6, z −0.6, which is the nearest, upper-left corner. creasedCube wraps it with six crease tags. Their nargs come in pairs of an int count and a float count: two closed chains of five vertices around the front and back faces, then four two-vertex edges joining them, each with one sharpness. That covers all twelve edges once. The helper takes the sharpness as a parameter, so infinite and semi-sharp creases share one setup.

The tag arguments need care. interpolateboundary carries nargs {0, 0} and null int and float arrays, and the preview must not read through them. For the blobby, the code runs ellipsoid at float 0, ellipsoid at float 16, then operation 0 (add) over two operands, 0 and 1. Each leaf is a 0.9 scale matrix shifted ±0.44 in x. Cs is declared "vertex color", so there is one colour per leaf and the colour can blend. The segment uses code 1002 with 23 floats: two endpoints, a radius, then a matrix. Its colour is "uniform color Cs", a single colour.

Other tests have to move with this. The skipped-requests test can no longer count a plain ellipsoid as skipped. It should use a repelling plane and a plug-in field instead. Those stay skipped, each with its own warning, which makes six warnings in all. The bad-input test should feed subdivision tags whose counts and indices run out of range, blobby codes whose operands point nowhere, and NaN, flat and huge matrices. The primitive coverage tests should check a blobby ellipsoid, and compare subdivision meshes against the shapes they should match: the polygon, nothing, the cube, and the middle b-spline patch.

Each new case needs a stored picture made from the finished drawing and checked by eye against its comment. Once stored, the picture comparison allows no channel to differ by more than one level, so it will catch any later drift in crease sharpness, boundary handling or blobby blending.